The two program-start tests wait up to 180 s for the probe to report "ready" (captions) or "opened" (browser). When that wait runs out, the failure only says the condition was false. On a loaded machine that leaves no clue where the start got stuck: which lines the probe did print, or whether the program is still running or has exited and with what code. The failure message should carry that, so a stuck start can be located from one log. The browser scenario should also report when the main window has shown, so that step can be told apart.

Right now both tests poll with QTRY_VERIFY_WITH_TIMEOUT, calling readLines on each pass and checking the collected lines for "ready", or for an "opened" line via the lineOf lambda. The lines pile up in a local list, but on timeout Qt prints only the expression text, so everything the probe said is lost. It also never records whether the QProcess is still alive. A program that crashed early fails exactly like one that is just slow.

I'll put the wait in one static helper that both tests call. It runs QTest::qWaitFor with a predicate that reads lines and then checks a caller-supplied condition, passed as a std::function, which means including <functional>. If the wait succeeds it returns an empty QByteArray. If not, it reads once more so late lines are caught, then builds a message: the limit in seconds (ms / 1000), the probe's lines joined with " | " or "nothing" when there are none, and either "ended with" plus the exit code or "still runs". Each test passes that to QVERIFY2 and checks that it is empty. I prefer this to QTRY_VERIFY2_WITH_TIMEOUT, which would need the message written twice and couldn't easily do the final read and process check only on failure. The 180000 ms bound stays as it is.

In the probe, browser_scenario gets a "shown" line once main_window_shown fires, and its header comment is updated to match. A failure then shows whether the main window appeared before the homepage step stalled. The success path keeps working the same way: lineOf still finds "opened" and the place parsing is unchanged. To test this, I'd check that both tests still pass normally. I'd also force a failure, such as a condition that is never met, to confirm the message lists the lines and the process state.